When the game plays no sound, there is no way to learn why. The mixer library can be missing, or it can lack a function. The audio system or device can fail to start. A sound file can fail to open, be something other than a regular file, be too large, or be refused by the decoder. Playback can fail outright. In every one of these cases the sound simply never happens. I want each of these failures reported in the sound log with a plain reason, such as the loader's or SDL's own message, so that a silent game can be diagnosed.

Today every sound path fails quietly. loadMixer returns nullopt when the dlopen of "libSDL2_mixer-2.0.so.0" fails, and it does the same when any resolve of the SDL or Mix symbols fails. ensureOpen sets m_failedAt and returns false when initSubSystem or openAudio fail. readSoundFile returns nullopt when open fails, and it also returns nullopt when the descriptor is not a regular file or exceeds kLargestSoundFile. chunkFor marks a path unplayable when loadWav returns null. The play branch ignores the return value of playChannel altogether. All of this is graceful, which is right for a game, but it leaves nothing to look at afterwards.

The project already has platform::logFailure with a category and a short tag. The other files use it the same way: lcSound for the request path in the sound module, lcSettings for writes and the sound switch. I'll use lcSound with tags that sort the failures: "mixer" for loading, "device" for starting audio, "file" for reading, and "play" for decoding and playing. Going by its name, logFailure probably limits repeats per tag. I still need to check that, because a missing sound file would otherwise be reported on every spin. For the loader the reason comes from dlerror, read right after the failing call. For SDL it comes from SDL_GetError, which means Mixer needs a getError pointer. I resolve it along with the rest, so a library without it is refused like any other incomplete one. A small mixerError helper wraps the conversion with fromLocal8Bit. I put the library name in one constant, so the dlopen call and the "lacks a function" message can't drift apart.

The read path has two separate failures. When open fails I report strerror(errno). I include cstring for that, and I format the message at once, since close never runs on that path, so errno is still the open error. The else branch after fstat covers three cases at once: fstat failing, a file that isn't regular, and a file over the size limit. One message, "not a regular file of at most N bytes", describes that condition accurately without splitting hairs. A short read inside the branch still produces content, so nothing new is reported there.

In the play branch I keep the chunk lookup separate, so a null chunk, which chunkFor has already reported, doesn't get reported a second time. Only a negative return from playChannel counts as a failure. That matches the SDL_mixer convention of returning -1 when no channel is available or an error occurs. For openAudio I report before quitSubSystem, since tearing down the subsystem could overwrite the SDL error string. For loadWav I report before erasing the file entry. Path stays valid either way, since it is the caller's request path, not the key of the entry being erased.

The other option would be to collect these reasons and surface them in the UI. But sound is optional, and the game shouldn't pester the player. A log entry is the right weight, which is also how the settings writer and the message box are handled in the companion files.

A test should cover a few points. A path that doesn't exist produces exactly one "file" report naming the path and the strerror text. A directory, or a file over the limit, produces the "not a regular file" report. When the library can't be loaded, the "mixer" report carries dlerror's text. Repeated plays of the same bad file must not flood the log, and behaviour stays silent and non-fatal as before.